Lists in the skinned UI give no sign when they hold more rows than they can show. There is no scroll bar, so a long list, such as the macro editor's event list during a recording, can only be scrolled with the wheel or the keys, and the user cannot see where they are in it. Long row texts, such as long macro names, are simply clipped at the list's edge. An overflowing list should get a scroll bar along its right edge that follows the rows and moves them. A text too wide for its row should be cut with "…", while the full text is kept.

Today a SkinList draws its rows across its full width and keeps a first visible row. The wheel and the arrow keys move that row, and the existing wheel tests check it through FirstVisible. Nothing on screen shows that rows lie above or below the visible ones. A row whose text is wider than the list is probably just painted and cut off at the widget's edge. That looks broken, and it hides the end of long macro names.

I want the list to own a skinned scroll bar as a child, reachable through a ScrollBar accessor, rather than a plain Qt scroll bar. Everything else in these dialogs is skinned, and a SkinScrollBar with its own arrows and position fits that look. The bar sits flush with the list's right edge and is as tall as the list. It appears only when the rows outnumber what the height holds, so five rows in a five-row list show no bar, twelve rows do, and emptying the list with ClearRows hides it again. Whenever the bar shows, the row band narrows by its width. Hit testing and painting must both use that narrower band.

The two must stay in step both ways. Any change to the first visible row, whether from adding a row (which scrolls so the last row added shows, leaving 7 as first visible for twelve rows in five), from the keys, or from the wheel, has to set the bar's Pos. A click on the bar's up or down arrow must move the rows a line. Because the bar is a child widget, clicks on it go to the bar and reach the list's own mouse handling only if the bar ignores them. So a click on the bar must not emit rowClicked or change the selection, while a click in the row band still picks the row under it relative to the first visible row.

For long texts, I elide at paint time from the current row width using the list's text font, MakeFont(kTextHeight), and end with U+2026. I will expose the result through ShownText so tests can check it without grabbing pixels. Because it is computed from the current width, the cut grows shorter as soon as the bar appears. The row's stored text in Rows() stays whole, so editing, renaming and saving still see the full name. I leave a small margin so the shown text fits inside the width minus 8. Short texts like "Fire" stay unchanged.

Other code depends on this. The macro list is now sorted by name, so tests that click a macro's row have to ask the dialog for that entry's row instead of assuming the library index. The event list during recording is expected to overflow and show its bar. Those tests need a look alongside this one.

The tests should pin down several things. The bar is hidden with few rows and shown past the height. Its geometry is on the right edge and at full height. It starts at the last added row. The up arrow scrolls back one line, and the keyboard moves the bar's Pos too. A click in the band selects the right row, while a click on the down arrow scrolls without emitting rowClicked. Clearing hides the bar. Long text ends in "…", fits the band, keeps its stored form, and gets shorter once the bar appears.